The options panel shows the sell-side tax as one number, "적용 세율 0.20%". It does not say that on KOSPI this is the securities transaction tax plus the 0.15% rural special tax. While CheckBox2 is off and r2 applies, the line still reads as if the dated rate were in force. Market names also go unrecognised when they come in a journal or a broker's export using the exchange's own wording, such as 유가증권시장, 코스닥시장 or ETN. The tax should be shown as its two parts. The line should say when r2 applies instead. Those market names should parse.

Today the header's TaxRate carries a single DecimalRate. In the rate table each row's KOSPI figure already includes the rural special tax. The header comment says so: "for KOSPI with the rural special tax". taxRateLine takes only the market and date, so it cannot tell whether CheckBox2 actually applies the rates. parseMarketName knows only the four keys and the four window names. The journal keeps its own market-name table, which duplicates this one.

I split TaxRate into transaction and rural parts and add total() for what a sell pays in all. Callers that only need the total keep one call, and the line can print both parts. The table needs a kospiRural column. Under the rates recorded here the rural part stays at 15 hundredths throughout, while the KOSPI transaction part falls from 15 through 10, 8, 5 and 3 to 0, then returns to 5. The totals must equal the old figures: 30, 25, 23, 20, 18, 15, 20. ETF/ETN must give zero for both parts. taxRateLine gains a bool applied. When it is true, KOSPI shows "증권거래세 … + 농어촌특별세 …" before the date, and a one-tax market keeps the short form. When it is false, the line reads "제세금율 적용 중 (거래일 기준 세율 0.20% 미적용)". The callers of taxRateLine in the calculation layer and the window must pass CheckBox2's state. That layer is being reworked into commission options anyway.

For names, I widen parseMarketName's table with etn, 유가증권, 유가증권시장, 코스닥시장 and 코넥스시장, and let the journal use it instead of its private copy. Tests should cover the exact text of all three line forms, that total() matches each historical row, the rural part being zero off KOSPI, and parsing of each new name with blanks around it and mixed-case Latin letters.